A tip shown for a point near the edge of the game area ends up partly off screen. In the room screen, the tip for the first offer not in the room runs past the left edge. Tips should stay wholly on screen, with their pointer still over the point they describe.

Today TipWindow::Show places the window from the point alone. With the pointer shown, it picks a side by comparing the point with the middle of the game area. It then offsets the window by mPointerOffset and the arrow size, and puts mPointerX at a fixed spot. Without the pointer it simply calls Move(x, y). Nothing clamps the result, so a point near an edge pushes the window past it. Moving the window back without moving the pointer would make the arrow miss its target. So I clamp the window's start into the area along each axis, and shift mPointerX by however far the window moved. mPointerX then gets clamped to stay within the window, between 0 and mWidth minus the arrow width. For a window longer than the edge, the start goes to 0.

GameArea now has to be fetched before the branch, because both paths use it. The room screen test currently checks mX plus mPointerOffset at 55. It should instead pin mX at 0 and mX plus mPointerX at 55, since the pointer now slides. I'll also add edge cases on both sides to the quadrant test, and clamp the pointerless Show into the area.